When a cross-filesystem move or a twin removal deletes source entries, another program can rename a newer version over a name between the check and the unlink, and that newer file is then deleted. Each removal should delete only the entry that was actually checked, and a newer file must stay where it is and be reported.

Today `removeWhere` stats an entry and asks `removable` whether it may go. For a folder it recurses into the children, and then it calls `unlinkat` on the parent and the name. That unlink acts on whatever holds the name at that moment, which is not necessarily what was checked. For folders this is fine: only an empty folder can be removed, so a folder renamed over this one keeps its entries. For files it is a race. So non-folders will go through a new `removeChecked`. It first renames the entry to a private holding name, then stats it there and compares device, inode, type, size and modification time against the `stat` that was checked. Only a match is unlinked. A mismatch, or an entry that cannot be unlinked, is given back its name through `putBack`, and if the name has been taken meanwhile it gets a free "<stem>(<n>)<extension>". The result is added to `left`.

The holding name must not look like staging debris, or a sweep would take it. It also needs to be unique per process and per call. I want a test where the fault hook, at the `Remove` step for one file, renames a newer version over that file. It should run both through `removeTwins` and through a move across file systems. The newer file must stay, be the single leftAtSource entry, and the twins around it must go.